Under heavy load the fuzz harness's HTTP exchange with the local service starts failing to connect. Each short-lived connection leaves its local port waiting after close, and after enough requests in a short time no ports are left. Today a failed connect quietly gives back an empty answer, which looks like the service never replied and produces false findings. Ports should stay available, and a connect failure should stop the run with a clear error message.

Right now `exchange` opens a fresh loopback socket for every request and only sets a receive timeout. It wraps the whole request in an `if` on `::connect` succeeding, so a failed connect skips everything and returns an empty `answer`. At tens of thousands of requests a minute, each closed socket sits in TIME_WAIT, ephemeral ports run out, and connect starts failing. The caller then sees an empty response, which it probably treats the same as the service hanging or crashing. I fix the cause by setting SO_LINGER with a zero timeout, so close sends a reset and TIME_WAIT is skipped. For this test-only loopback traffic, losing unsent data at close is fine, because the response has already been read by then.

I also stop hiding connect failures. The result of connect goes into `connected`, and on failure I call `fuzz::fail` with the `strerror(errno)` text, which needs `<cerrno>` and `<cstring>`. The request code stays in a plain block so its body is unchanged. I should check that `fuzz::fail` really aborts. If it returns, the code would send on an unconnected socket. A test should drive many sequential exchanges and confirm that none fail to connect, and also point `gPort` at a closed port and expect the failure message.